Page loads are a hot spot in search. Each time the tree loads a page, even one it loaded a moment ago, it searches the map of pages changed in the open transaction, reads the page index and looks the view up in the view cache. A lookup in a tree without duplicates pays this cost on every level it descends. I want a repeated load of the same page to be close to free. The result must stay correct when a page moves in a transaction, when a commit rewrites the index, and when a view is unmapped. Least-recently-used eviction of views must also keep working.

Today LoadPage does the whole resolution on every call. It first looks in changedPages for a new offset. If there is none, it checks the page number against pageCount and reads the stable offset from the page index. If that offset is NO_PAGE, it gives the page being created a fresh location. Otherwise it maps the page through MapPage, which looks up the aligned base in viewCache and maps a view if none is found. For committed pages it also runs the validation. None of this is wrong, but a descent calls it once per level, and the same upper pages come back over and over.

The obvious fix is to remember the page address per page number. The hard part is knowing when a remembered address has gone stale. There are three causes. A page can get a new entry in changedPages, or lose one on erase, clear or rollback. A commit can rewrite page-index entries in place. The view holding the page can be unmapped by the view cache. I could clear the remembered addresses at every place where one of these happens, but that means many call sites, and missing one returns a dangling pointer. Instead I compute a single epoch: the changed-page map's own counter, plus an indexEpoch member, plus the view cache's removal count. Each part only grows, so the sum changes whenever any of them changes. A remembered address is valid only if it was stored under the current epoch.

To get that counter on the changed-page map, PageMap becomes a small class wrapping the std::map. Its emplace, both erase overloads and clear each bump the epoch, and it exposes find, begin, end and size. It offers no operator[], so Create has to read the root's offset with find(0) instead. Commit must advance indexEpoch wherever it writes entries in place. The constructor and ReleaseResources have to create and delete the new address cache. The view cache probably needs Find and TouchView to return an entry instead of a raw address, along with a Touch method and a Removals count. I still need to check those changes against ViewCache.

Some edge cases. The slow path can itself move the epoch: the creating-page branch emplaces into changedPages, and mapping a new view can evict another one. So I take the epoch after LoadPageSlow returns, not before. On a hit I still touch the view's entry. Otherwise a heavily used view would look idle and be trimmed first, which breaks the least-recently-used order the bracket relies on. To make that possible, MapPage hands back the ViewCache entry through an out-parameter, and the address cache keeps it next to the page pointer. Errors for bad page numbers, pages with no location and offsets outside the file still come only from the slow path, and a failed load remembers nothing.

I'll also move the old body into LoadPageSlow unchanged, apart from passing the entry through. This keeps the validation of committed images in one place.

Tests should cover several things. Two loads of the same page must return the same pointer. After a page is changed in a transaction, a load must return the new location, and after rollback or commit it must return the right one. Under view-cache pressure that unmaps views, a load must never return a pointer into an unmapped view. A page number past pageCount must still throw. Frequently hit views must survive trimming ahead of idle ones. It is also worth running Find on trees with and without duplicates so the descent goes through the cached path.